The device-state tracking that records bound textures, stream-0 buffer and index buffer sits inside the GL backend and depends on that backend's device-child type to hold bindings. It should stand apart from any one backend so it can be reused and tested alone, while GL device children still get their bindings counted as before.

Today DeviceChild is a plain class with non-virtual addBinding/releaseBinding and a virtual destructor. The header also declares asDeviceChild, bindChild and unbindChild, which dynamic_cast an IUnknown to DeviceChild and adjust its binding count. StateTracker lives in pelmora::d3d9gl and includes DeviceChild.h for these helpers and for DeviceChild's binding methods. It keeps textureChildren_ as DeviceChild pointers so that releasing a texture needs no second lookup. That ties the state layer to the GL backend.

I am moving StateTracker, DeviceState and CapsTable into pelmora::d3d9state. That layer will own a small BoundResource interface with addBinding and releaseBinding, plus its own bindResource, unbindResource and boundResourceOf. DeviceChild then derives from BoundResource, its binding methods and destructor become overrides, and the three d3d9gl helpers are dropped from the header and the source file. Doing it this way, instead of having the state layer keep including a GL header, reverses the dependency. The "not a texture/buffer of this device" checks remain as they are. An object of another origin still yields no binding. Every caller of bindChild and asDeviceChild needs a look. A test should check that setTexture and setStreamSource reject foreign objects, and that bindings still move so a released child is freed when its count reaches zero.